The standard schema and document file names, the DATA/CLAIMS/XSD folder names, and an ASCII upper-casing routine are each spelled out again in several inspection and platform sources. Each copy is written a little differently, so the copies can drift apart unnoticed. We want one shared definition for each, used everywhere, with behaviour unchanged. File header comments should also say what the file does rather than pointing to its header.

In the schema folder resolver, isStandardSchemaName carries its own table of six standard schema names: cc08, co08, gc08, hc08, ix08 and su08, each with the _V08.xsd suffix. An anonymous-namespace upperAscii helper lets resolveSchemaFolder find the "XSD" sub-folder case-insensitively. The run code has another upperAscii built on std::toupper and its own index and summary constants. Schema choice repeats the su08 and hc08/hg08/cc08/gc08 names, and zipextract upper-cases hex digits by hand. I plan one inspection header for the standard names and folder names, including a name for the sub-folder that compares against "XSD". A single platform upperAscii will replace the local helpers. The schema folder copy of upperAscii touches only a–z, while the std::toupper copy follows the process-wide locale, which the desktop front end owns; but its results are only compared with ASCII names, so merging them should change nothing. The shared one also needs a string_view overload for the hex case.

The risk is that the shared list is not spelled identically. It must keep exactly the same six names and the same case, because the match is an exact comparison. The sub-folder constant must be upper-case. Tests should pin down that each of the six names is accepted and near misses are rejected. They should also check that "xsd" and "Xsd" sub-folders are found and that the hex codes stay upper-case.